The charts can only be drawn into an image. That rules out printing a lab report with its charts, or saving one as PDF, with the charts as sharp vectors. Users want to print or export a report whose charts look exactly as they do in the window, at any resolution.

Today TChart draws only through Draw into a QImage or through the cached Picture. ChartCanvas owns its QPainter and binds it to an image. It measures text against that image and clips lines against the image's size. A printer or PDF page has no image behind it, and its dots per inch differ from the screen's. If I painted a rasterised picture onto the page, the charts would come out blurry. So I want a Render(QPainter &) on TChart. It takes a painter already open on any device, runs the usual InternalDraw at the chart's own size, and lets the caller's transform scale the result. That leaves the on-screen buffer untouched.

ChartCanvas needs a second constructor that borrows a painter and remembers its bounds. It must save and restore the painter's state. Text is still measured on a screen-like reference image, so the layout matches the window. Point sizes are scaled by the ratio of the screen's DPI to the device's, so fonts don't grow on a fine device. CutToReach has to use the stored bounds instead of the image's, and Target() goes away. The report commands need wiring into the menus. A test should check the menu entries and produce a PDF.